Some client operations have no controller command on the TCP transport. Today they send nothing and never call their callback, whether or not the client is connected. An async caller never hears back. A blocking caller waits out its whole timeout and then gets a connection timeout for a request that was never sent, which points people at the network.

These operations should fail at once instead: the callback runs before the call returns, with an unsupported-command error and a default value. A blocking caller should get an unsupported-command exception right away, and nothing should go on the wire.

Today the table of rows treats an operation with an empty `command` as unserved. The `noop` helper builds such a row with an empty reply and a check that accepts anything. `runTable` starts each unserved row, sets its probe aside, and at the end asserts that every one of them still has a call count of zero. The failed-connection test also expects zero calls for them. `UnservedOperationBlocksACallerUntilItsOwnTimeout` goes further and pins the behaviour as intended: `getBatteryPercentage` and `getIsCharging`, run through `AsyncSynchronizer` with a 200 ms budget, are expected to throw `ConnectionTimeOutException`. So the tests currently lock in the drop.

That is the cause of the complaint. The client swallows the callback of an unserved operation, so the only thing that ends a blocking wait is the synchronizer's own timeout, and the exception it raises claims a timeout on a connection that was never used. The fix belongs in the client: an unserved operation should invoke its callback immediately, with `make_teravine_error(unsupported_command)` and a value-initialised result, and never touch the connection. The tests need to change from asserting silence to asserting that.

I want the completion to run synchronously on the calling thread rather than be posted to the IO loop. The failed-connection path already completes operations at once on the caller, and the synchronizer evidently copes with a callback that fires before it starts waiting. Completing inline also works when no connection exists at all, with nothing to post to.

The cost of running inline is re-entrancy. A caller that holds a lock while starting the operation will see its callback run under that lock. That is already true of the failed-connection path, so it is not a new hazard. For the same reason, the default value passed alongside the error should be the plain `T()`.

On the test side, `noop` gains a check argument that defaults to comparing against `T()`. `getDbowQueryResult` passes its own check that the returned vector is empty, which reads more directly than comparing against a default-constructed vector of poses. A shared helper asserts, for a probe, four things: exactly one call already happened before the start returned, the call ran on the current thread, the error is `unsupported_command`, and the value passes `verify`. Both `runTable` and the failed-connection test use it, so an unserved operation behaves the same whether the client is connected or its connection failed. `fake.requestCount()` staying at zero still shows that nothing was written.

The blocking test is renamed and inverted. It gives the synchronizer a 60000 ms budget, so a regression to the old behaviour would be unmistakable rather than a quick pass. It expects `UnsupportedCommandException`. I also swap `getIsCharging` for `addDbowObservation`, so that the void, `ErrorCallback` path is covered alongside a typed one. That relies on `TeravineErrorHandler` turning `unsupported_command` into `UnsupportedCommandException`, and I still need to confirm that mapping exists. The client implementation of every unserved operation, typed and untyped, has to be updated to match.